Scripts can already create a remittance through the data services, but they cannot load an existing one and work with it. Once a remittance exists, a script has no way to read its state, its history or its items, and no way to move it through its steps: send, collect, pay, expire, export or print. A user automating bank remittances needs oConta:CargaRemesa(n) to return an object with the remittance's members. Its steps must refuse a read-only user as the other writing members do. Any file export must respect the script's file-write permissions.

Today the object bridge hands scripts four kinds of C++ objects: journal entries, invoices, effect operations and effects. Each is a HostObject subclass wrapping a shared_ptr. A registerX function defines the class's properties and methods, and a value function hands the wrapper out through handOut with the services. TRemesa has no wrapper, so even if the services load a remittance there is nothing to give a script. I need a ScrRemesa alongside ScrEfecto, a remesaValue, a registerRemesa called from registerObjectClasses, and a CargaRemesa read member on oConta that uses remesaValue.

remesaValue differs from efectoValue in one way. It takes no services argument and gets them from r->Servicios(), because the remittance already knows its services. It returns NIL for a null pointer, as the others do. Most plain fields can go through the existing textProp, dateProp, intProp and numProp helpers: observations, date, bank, bank third party, error text, bank invoice, service amount. The derived or read-only state is exposed as read-only properties: state, type, operation, the dates and entry numbers of each step, and the bank accounts and VAT. nRemesaID needs a custom setter through SetRemesaID. aEstados is a fixed array of state names in which the third state is itself an array, "Cobrada" and "Pagada".

The items are the delicate part. I want a script's edit of the items' ESTADO to be what the sending step reads, so they must be a live view and not a copy. ScrLiveDataSet already serves this purpose for entry lines: it takes an owner to keep alive and a getter. I give it the remittance as owner and a getter that locks a weak_ptr and returns oEfectos(), or nullptr once the remittance is gone. I expose oEfectos as a method, not a property. That way the read runs as the program's own read, because a property read by a script sees no company connection. An optional logical argument asks for a reload, and a failed load gives NIL.

Every step that writes to the books goes through one small wrapper that checks escrituraDenegada on the remittance's services and returns .F. for a read-only user. That covers Suprimir, Grabar, Enviar, the collect, pay and expire variants, and VencerPagos. Dates come from a helper: an argument that is not given becomes nullopt, so the step uses today, which is every step's default. ExportTransfer writes a named file, so it first checks the engine's denied flags for kWritesFiles and its fileAccessCheck. On refusal it sets cError and returns .F., the way the run-time file functions behave. New, End, Estado, Historia, Operacion, Validar, IsError, ShowError, ExportGestionCobro and PrintTransfer are forwarded directly. End ends both the C++ object and the wrapper, and onEnd drops the pointer.

Around this, the header gains the class and the remesaValue declaration, and its comments now say five classes. The services' binding test has to list SetFabricaRemesa as not for scripts. It also needs a CargaRemesa call in its table so the coverage check passes.

A test should load a remittance, print its state, state text, operation and item count, and set ESTADO on the last item through the live view. It should then check that Enviar sends only the other item and leaves the flagged one without a remittance. CobrarGestionCobro should follow, with a check that Historia lists the three dated steps. Loading a missing number should give the "no encontrada" text in cError. The read-only and file-permission refusals probably deserve their own cases too.